GetKeyMap can report bogus entries. When a single-report key-map answer's byte count claims more than the frame holds, the decoder reads the report's zero padding as real entries, for example mappings of 0 to 0. A one-report answer that overclaims should give no entries. A multi-report answer missing a fragment should still give the claimed entries that arrived.

Today decodeKeyMap takes the smaller of R[4]/3 and (size − 5)/3. That only caps the count at the buffer length. A one-report answer is kept whole, all 63 data bytes with zero padding, so the buffer length says nothing about what the controller sent. Only the frame length R[0] does: bytes 0 to L−1, as in any last fragment. So for R[2] <= 1 I bound what the answer carries by min(size, R[0]). If the claimed whole entries exceed that, I return nothing rather than cut the count. The count and the frame disagree, and neither part can be trusted. A multi-report answer holds only what its frames carried, so cutting it to what arrived is still right. A short one lost a fragment.

Edge cases: fragment count 0 counts as one report. Frame length 0 gives no entries. A frame length beyond the report falls back to the size. The header comment and the GetKeyMap docs need updating. The tests need real frame lengths. A fuzz check should pin that a one-report answer gives exactly the claimed entries, all inside its frame.